When the skin files cannot be written at start-up, for example because Resource.h is read-only or a folder sits where the.xui should go, the writer stops silently and no language files are written either. The program then cannot say what went wrong. It should name the file that failed together with the system's reason, and still write the language files so that this message can be shown. A file that is read-only but already holds the right contents should not count as a failure, so an unchanged install keeps starting cleanly.

Today ExtractSkinFiles writes the bitmaps first, then Resource.h, then the.xui, and stops at the first write that fails. The language files come after, so they are never written. The current tests pin this down: a read-only Resource.h leaves the language folder empty, and a folder named the.xui also stops the language files. The failure is lost, and because the language files are what any message to the user would be drawn from, nothing can explain it.

I will keep the early stop within the skin writer, because the layout should not be written against a header it does not match. But I will record the first failure as the path followed by the strerror text in parentheses, for example skin + "/Resource.h (Permission denied)" or "/the.xui (Is a directory)", and let SkinWriteFailure() return it. The language files are then written regardless. I prefer this to returning a bool or throwing, because the caller needs readable text to show and still has to continue the start-up. This probably fits the change in the language start-up, which now falls back to the default language for names it does not know rather than failing.

One edge case matters a lot. If the user or an installer has made the files read-only and they already hold the right bytes, a blind rewrite would fail with EACCES on every start. So the writer should compare the existing contents first and skip the write when they match. A new test runs the extraction once, makes Resource.h, the.xui and Main_N.bmp read-only with mode 0444, runs it again, and expects an empty failure and language files present. The two existing tests are renamed, and they now assert the exact failure text and that the language files exist. The read-only test still restores mode 0644 at its end.